When a client sets a relative FileName and asks the Transfer program over the bus to upload or download, the program resolves that name against its own working folder, which is not the client's. It then reads or writes the wrong file. Such a request should instead end with one Error (52) that names the file, and nothing should be sent.

Today, setting the FileName property passes the text straight to ITransfer::setFileName, and the servant keeps no copy of it. UploadFile and DownloadFile then call straight into the transfer. The program runs in whatever folder the bus started it in, so "f1.bin" or "./d2.bin" means a file there and not in the client's folder. To catch this, I need the name as written. I'll keep it on the object's thread the same way the settings are kept, by having the FileName setter also store into a member. Before either call runs, I check whether that name is relative. If it is, I flush progress, emit the Error signal with BadFileName, a description that says the name is not an absolute path, and the file name, and then skip the transfer.

An empty name is left to the transfer's own handling. The reply must still go out after the signal. In the upload branch, m_lastUploaded stays cleared, so nothing is deleted. The store test should check that a batch of two relative files ends with exactly one Error per file naming it, and that the store sees no request.